Each place that shows the hourglass during long work sets and restores the application override cursor by hand, or keeps its own small copy of a helper for it. In the reporting browser's Excel export, an exception thrown during the export would leave the wait cursor stuck. I want one shared, scope-bound hourglass used everywhere. The cursor must always come back, and it must be gone before any error message appears.

Right now BrowserExcelExport::run disables the controls and calls QApplication::setOverrideCursor before it builds the TExcelObject and calls Run. It calls restoreOverrideCursor only after Run returns, and then shows any failure with showExportFailure. The order is right when everything returns normally. But if the object construction or Run throws, the restore never happens and the override stack stays unbalanced. The logon dialog and the schema tree each keep a private WaitCursor class for exactly this. The administrator code and the installer use qScopeGuard pairs instead. I'm moving to the single vandrel::WaitCursor from widgets/WaitCursor.h, deleting the local copies, and switching those callers and the hub's BusyUpdate over to it.

Here I can't hold the cursor for the whole function, because the message has to show with the normal cursor. So I put the export in an inner block. The failure variable has to outlive that block, so I declare it beforehand as std::optional<vandrel::ExportFailure>, which is probably what Run returns. The QApplication include can then go. A test should check that QApplication::overrideCursor() is null again after a successful export and after a failed one. It should also check that no override cursor is active when the failure message is shown.